The outline helper in the display-text code is a header template that accepts any font-like type and any text type. It works for wide and 8-bit texts, but it is not tied to the engine's font interface, so its body lives in the header and it can be called with unrelated types. It should take the real engine font and offer exactly two forms, one for wide text and one for UTF-8 text, with the drawing unchanged. The test should prove that both forms draw through the font.

At present DrawTextOutline is a template over Font and Text, defined inline in the header with a static table of four offsets: (+1,+1), (-1,-1), (+1,-1), (-1,+1). It calls font.DrawText at each offset with angle 0 and the given scale. Being generic over the font, it accepts any duck-typed type. That is what lets the test's RecordingFont stand alone as a plain struct with a single wide DrawText overload. It also means the header carries the body and commits to nothing about engFont.

I want two plain overloads, one taking WString and one taking String. Both take an engFont reference and are defined in the source file with a shared offsets table in an anonymous namespace. The header only forward-declares engFont, and the source includes engFont.h. I could have kept the template and constrained it, but explicit overloads are simpler. They match the two DrawText forms the font offers and keep the behaviour the same. Callers in the rest of the project probably pass engFont objects already, but that still needs a look for any that pass other types.

The test then has to change. RecordingFont must derive from engFont and override both DrawText overloads. I record the text as a String with a prefix, "w:" for wide text (converted through WideToUtf8) and "8:" for 8-bit text, so the test shows which overload ran. The existing wide case keeps its four positions, its angle and its scale. I add a String call at the origin with scale (1,1), which gives eight calls in total. I check that the fifth call is at (1,1) and the eighth at (-1,1), and that its text is "8:yo".